Reading a heater temperature always resends up to four times when the reply is missing or broken. Callers cannot choose fewer attempts. A connection probe, for instance, wants to ask each address only once so that an absent module is noticed quickly. Callers should be able to pass their own try count, while existing calls keep the current behaviour.

Right now getTemp hands a file-local RepeatableTries constant, which is 4, to command(). The rule that set-points, lamps and fans may be resent while rotor moves may not lives only in an anonymous namespace in this file. stopTemp already takes a tries argument that defaults to 4, and its header comment says the probe asks each address once. getTemp has no such parameter. I'll add an int tries parameter to getTemp and pass it through to command().

For the default to reach callers, the constant has to become visible in the header. I'll move it and its explanatory comment into Engine as a public static constexpr and default getTemp's tries to Engine::RepeatableTries. I won't repeat the literal 4 as stopTemp does. Existing call sites should keep four tries unchanged. A test should check that getTemp with tries of 1 sends exactly one frame when no reply comes, and that the default still retries.